When another program, such as a second copy of Numerast, changes the database and the draws reload, the app always says the Draw Editor's draw "is no longer in the database". That is misleading when the draw may still be there but can no longer be told apart from the others. The notice should tell the user which of the two actually happened.

In the reload handler in MainWindow::connectModel, I take the Reload from m_session.drawsReloaded() and let m_entry->followReload compute the editor notice. If reload.notice is empty but editorNotice is not, I prefix a fixed sentence claiming the editor's draw is gone from the database. That claim holds only when the draw was definitely removed. Reload also carries an editor field typed as HeldDraw::Reading. When it is Unknown, the draw could not be told apart after the external change, so "no longer in the database" is wrong.

I'll choose the prefix sentence from reload.editor. Unknown gets a sentence saying the draw could not be told apart because another program changed it. Anything else keeps the current wording. The composition logic stays as it is. The prefix is still used only when reload.notice is empty and editorNotice is not, and otherwise reload.notice plus editorNotice is shown unchanged. I still need to check that the session actually sets reload.editor to Unknown in the ambiguous case. A test should pin down both prefixes and confirm that a non-empty reload.notice suppresses them.